When a channel's frequency comes from its zero crossings, the measurements CSV writes it to seven significant digits, however few crossings there were or however coarsely they were sampled. A high tone over a short capture then looks precise to a fraction of a hertz when it is not. The written frequency should carry only the decimals its crossings actually resolve, as the spectrum-peak path already does with its bin.

Today `Measure` computes a crossing frequency as (count − 1) × rate over the span from first to latest crossing, and leaves `freqStep` at 0. In `MeasurementsCsv`, a zero step falls through to the general format with 7 digits, so the digit count says nothing about accuracy. Only the spectrum path sets `freqStep`, to its bin width, which `FrequencyDecimals` then turns into fixed decimals. The fix is to give crossings a step of their own. An interpolated crossing is sure to within about a kadr. A one-kadr error in a span of `latest − first` kadrs shifts freq by roughly freq over that span, so I set `freqStep = freq / (latest − first)` inside the same guard that sets freq. That guard already requires the span to be positive, so there is no division by zero. I could claim sub-kadr accuracy from interpolation, but that holds only for a waveform known between its samples, so one kadr is the honest bound.

With the step set, the existing fixed-decimal branch writes crossing frequencies. The general branch now serves only NaN, and I'll note that beside it. The comment on `freqStep` in `Measurement` needs rewording. Where uneven crossings fall back to the spectrum, `FillFromSpectrum` probably overwrites the step; that still needs a look. The test should pin two things. First, the true frequency lies within the claimed step. Second, the exact text is written: a tone of 2.25 kadrs a period reads "4454" over 200 kadrs and "4444.6" over 10000, and 10 Hz over 10000 reads "10.000".